The program looks for its companion libraries (window, keyring, web client) and the TLS helper only in its own directory. An installed package keeps them in a private library directory instead, so an installed program cannot find them. It should look in both places, and a missing library should be reported with every place searched.

Today companion_path reads /proc/self/exe and joins file_name onto the parent directory, without checking that the file is there. The helper lookup keeps its own copy of the same directory logic in ExecutableDir. That works in a build tree, where everything sits beside the binary. It breaks under an install layout, where the binary lives in bin and its companions live in a private lib directory. I want one list of search directories: the program's own, then the installed private directory relative to it. The build sets that private directory. A build that installs nothing leaves it empty, and then only the program's own directory is searched.

The list should drop the private entry when it normalises to the program's own directory. lexically_normal leaves a trailing slash on a path ending in "..", so I strip it. companion_path then returns the first directory that holds the file. When none does, it fails with ErrCompanionMissing and names every directory tried, for example "X is missing from A or B". The helper finder should walk the same list, and its not-found message needs updating to match. The window-library test has to expect the new missing-file message, with the private directory computed the same way the lookup computes it.